The folder test table for the application class is harder to read and maintain than it should be. Every row spells out the same add-on folder, "Add-Ons/VantorixTools/", as if it could vary per case, and several rows check what another row already checks. The table should be trimmed so each row carries only what actually differs between cases, the fixed add-on folder is checked once, and duplicate cases are dropped. Coverage of the real behaviour (language codes, editions, missing version file, running-instance lookup) must stay intact, so the suite stays quick to read and still catches regressions.

Right now each FolderCase holds an addOns string next to library, and folders() compares getDirectory(Application::dll) against path plus a slash plus that field. Every row sets addOns to "Add-Ons/VantorixTools/". It never varies with language, edition or version, so the field suggests a variation the code does not have, and it makes every row a second line longer. The library folder, by contrast, truly differs per row (BIBLIOTHEKEN for GER, the Solo and SE 2016 forms, the empty SE name for an unknown start version), so it stays a field.

I'll remove addOns from the struct and compare the dll directory against path plus "/Add-Ons/VantorixTools/" directly in folders(). That keeps the check exactly as strict as before while stating the real rule: the add-on folder is fixed. I could instead keep the field and fill it from a shared constant, but that still leaves a column that pretends to vary. A short comment above the rows will record that the add-on folder is the same everywhere, so a reader doesn't wonder where it went. The extra folder check already uses a literal in the same way, so this matches the existing style.

With the field gone, the rows get reformatted so each fits on one or two lines. The aggregate initialiser order changes: library now follows name directly, so I must make sure every row drops exactly the add-on string and keeps the library string last; otherwise a row would silently shift and either fail or, worse, compare the wrong value.

Then the duplicates. "code missing from the table" uses "XYZ" and expects the international names, and "lower-case code is not in the table" uses "ger" and expects the same international names with the code passed through. Both exercise the same path, a code not found in the table; the lower-case one is the more telling case because it also shows that letter case counts, so I keep it and drop XYZ, adding a comment that says an unknown code, case included, keeps the international names. The "damaged ProductVersion.xml" row expects the same outcome as "no ProductVersion.xml": not valid, Host::version, full, INT, "ArchiCAD 1". Those two probably go through the same fallback once the file can't be read, so I keep the missing-file row. I should still look at how the version file is parsed to be sure a damaged file really takes the same path as a missing one and doesn't, say, half-read it; if the paths differ, the damaged row should stay.

In isRunningFindsOnlyThisInstallation_data the comment explains why the solo row matters: a solo edition's bundle is named like the full one. The "start" row probably adds nothing beyond that, but I'll check how the running-instance lookup builds its bundle name for the start edition before dropping it, since the start name ("ArchiCAD SE …") differs visibly from the full one.

What the tests must keep pinning down: the dll folder is always path plus "/Add-Ons/VantorixTools/"; the library folder follows language and edition, including the empty SE name for an unknown start version; an unknown or wrong-case code and an unknown edition fall back to international and full; a missing version file gives an invalid signature with Host::version and the "1" names; and the running check still rejects installations other than this one. Nothing in the application code itself needs to change for this.